Two things are missing from the Options side of the program and have no tests today. First, nothing lets the user say whether the program should reconnect on its own when a lost instrument returns. The wanted checkbox reads "Reconnect when the instrument comes back". It should be on by default, and the choice should be kept across restarts. Second, on this system COM numbers are links in a port folder, and nothing in the program lets the user see which serial devices exist or tie one to a COM number. Users should not have to create those links by hand.

The options tests today check the include-time radio choice. They check it through the window's controls, through the `stored(...)` value and through `prompts.messages`. There is no reconnect choice and no serial-ports window to test. The main window is gaining a reconnect wait (`lost_wait`, `TimerReconnect`) and a `set_reconnect` hook. The link layer is gaining `serial_devices`, `linked_port` and `link_port`. Both need a visible control that the user can reach, and these tests pin down how that control behaves.

For reconnecting, I want the checkbox `CB_Reconnect` in `F_Options`, checked on first open. A click calls into the main window, which sets `settings.reconnect` and stores "0" at once. I prove it persists by loading a fresh `reg` and reading `reconnect` back as false. Clicking again stores "1". No prompt should appear either way. I am putting this on the Options window and not on the main panel. The include-time choice already lives there and is stored the same way, so the two read alike.

For ports, I am adding a separate `TF_SerialPorts` window, opened by `A_SerialPorts` and created on first use as `F_SerialPorts`. Options is about recording behaviour; this window handles device housekeeping and needs a list. Its `UD_Port` starts at the main window's `UD_Serial` value, so the number the user already picked carries over. The window reads devices from `dev_root`, which a test can point at a temp folder, and `Refresh()` fills `LV_Devices`. Column 0 holds the device name and column 1 its COM link or blank. The list order comes from `serial_devices`, stable names first. So a by-id link to ttyUSB3 shows in place of ttyUSB3, and ttyUSB0, already linked as COM2, follows it. `B_Link` stays disabled until a row is chosen. Choosing a row that is already linked sets `UD_Port` to its number. After linking, the row updates at once, and the symlink points at the stable name, not the resolved tty. That way the link survives re-enumeration.

The edge cases mostly sit in the link layer, and its own test covers them. A ports folder that doesn't exist yet gets created. Relinking a number to another device replaces the old link. A device is found linked under any of its names. A plain file named COM6 is the user's own and is never replaced. In the window, that last case has to show up as a single message, "Could not link COM6 to the device." The list must stay unchanged, with ttyUSB0 still showing COM2. I also want no stray prompts on the successful path.

Beyond this test file, the main window needs the new action, and the header needs the widget and the pointer. The options window needs the checkbox wired to `set_reconnect`. The `reg` type needs a `reconnect` field that is loaded and saved under that key. The fixture needs `set_port_folder`, `temp_dir` and `write_file` available, and the includes for QCheckBox, QSpinBox, QTreeWidget and filesystem.